Every hookable piece of the crash reporter is swapped in through its own free setter: header sources, the progress view, the exception box host, the show handler, the assistant bridge and the stack tracer. Some of them also have their own getter. Callers have to know each of these names, and the exception thread has no single object it can be handed. I want all the replaceable services reachable from one place. Set and Get should read the same way for every service, so that the application, the helper process and the tests can install and restore hooks consistently.

Today TReporterApplication reads the header sources with CurrentHeaderSources(). It patches displayMode both in watchDisplayMode and in the destructor, and writes the result back with SetHeaderSources. It installs the helper-backed progress view through SetReportProgressView and clears it on teardown. Elsewhere the same pattern repeats with SetExceptionBoxHost, SetExceptionShowHandler, SetAssistantBridge and SetReportStackTracer. Each is a separate global with its own accessor name. I am gathering them into one registry, reached as Services(), where each member has Get and Set. A new ReporterServices header carries this. With the registry in place, StartHandleExceptionThread can take it as an argument instead of reaching for scattered globals. I prefer that to adding yet more paired free functions. It also puts the exception thread's dependencies in one visible place.

In this file the change is mechanical. I include the new header and replace the read-modify-write on headerSources so it still copies the whole struct, changes only displayMode and sets it back. The destructor must keep resetting displayMode to empty and clearing progressView with an empty function, and this still happens only when installed_ is true. Other callers need the same rename: the helper process, the crasher, the fixtures and the test bridges. The mains that start the exception thread now pass Services(). Tests should still pin down that a fixture's Set of header sources or a progress view takes effect. They should also check that setting null or empty values restores the previous behaviour between tests.